The layout pass tests check every value the pass sets only for a window at its minimum size, 7010 by 7455 twips. A fault that only shows when the window is larger, such as a width tied to a constant instead of the window, or extra height given to the wrong control, could pass every row. I want the same per-value checks run at a second, larger size too, with each expected number written out. The test should still confirm that the pass never writes the window's own width or height. Failures must name both the size and the value.

Today `minimumWindow` is a data-driven test. Its rows each name a control, a `LayoutProperty` and an expected double. The test body lays out a `FakeWindow` with `laidOut(7010, 7455)`, compares the one value, and checks that `count(Window, Width) + count(Window, Height)` is zero. The size is fixed in the body, so the table can only describe the minimum window. The `growth` and `thresholds` tests sit beside it, but this is the only place that lists every value with a hard number.

The gap is that, at the minimum size, a value computed from the window and a constant that happens to match look the same. 6870 for the list widths could be "width minus 140" or just 6870. 1477.5 for each list could be half of the free height or a literal. One other size with its own numbers separates these cases. I will move the size into the data by adding `width` and `height` columns that the body fetches. Then one test function covers both sizes, and the rename to `windowAtSize` fits what it now does. I prefer this to a second copy of the test function with its own hard-coded size. A copy would repeat the fetch, compare and window-count lines, and the two could drift apart.

To keep the rows easy to read, I will write a small factory, `rowsFor(width, height)`, that returns a row lambda bound to a size. The minimum rows then read as before. Row names have to stay unique once there are two sizes with the same property names. So each name gets a prefix built with `QTest::addRow("%g x %g: %s", ...)`. `%g` prints these whole-number sizes without a fraction, so a failing row reads like "9010 x 9955: List_Name.Height".

For the larger window I pick 9010 by 9955, which is 2000 twips wider and 2500 twips higher than the minimum. The width-driven values all shift by 2000: full widths 8870, the mask box 7960, the dot at 8000, the extension box at 8255, the export button 7735 wide, the open-list button at 7775, and the line's X2 at 8870. For height, the shared extra h is 5455, so each list is 2727.5 high. Everything below a list moves accordingly: the mask and extension tops to 2787.5, the dot to 2717.5, the preview list to 3132.5, and the panel, help lines, buttons and separator down by 2500. I will note h and the per-list height in a comment so the halves can be checked by hand.

I will not copy every minimum row into the larger set. Values that cannot depend on size, or that repeat a sibling, add nothing there. These include Line2.X1, the extension box width, and the duplicate full-width buttons. The window's own width and height rows are covered by the zero-count check, which now runs for every row at both sizes. Expected values like 2727.5 are exact in binary, so `QCOMPARE` on doubles stays exact.

The slot declarations need the new names. The pixel-level geometry test elsewhere checks the real widgets, so this test can stay at the twip level. What it must pin down is that each set value follows the window's size by the stated rule at two distinct sizes, and that the window size itself is never written.